Two problems with top-down bitmaps. First, they read far more slowly than the same image stored bottom-up, because the rows are fetched from the last one back, one row at a time. Second, when the temporary copy of a top-down pipe cannot be made or written (folder missing, disk full, file-size limit), the run reports the source as unreadable. It should instead say the copy failed and name the temporary folder. The user needs to know where to look.

Today `read_row` seeks to the row's offset and reads `pixel_bytes_` for every row. A top-down layout walks the file backwards, so each row is probably a separate seek and a separate small read. In `prepare_rows`, `CopyOutcome::SourceFailed` and `CopyOutcome::TemporaryFailed` both map to `SourceRead::Failed`. The caller therefore cannot tell a broken source from a broken temporary copy.

For speed, when the layout is top-down, the file can seek, and the wanted row is not already held, I'll read one block that ends with this row's pixels. It also holds as many whole rows before it as fit, since those are the rows read next. `rows_before` is capped by `file_row`, so the block never starts before the pixel data. The block ends at `pixel_bytes_` rather than a full stride, so a last row without pad bytes still works. A static_assert that `kFileBlockSize` holds at least one row of the widest width guarantees the count of rows before it is never negative. `holds` and `read_block_at` on the file wrapper need a look or need adding. The alternative of copying every top-down file to a temporary would cost a full write, so a backwards block read is better.

For the error, I'll add `CopyFailed`, returned only by `prepare_rows`. `refuse_source` prints a message naming the folder. That means `os::temporary_folder()` has to be split out of `create_unnamed_temporary` on POSIX and Windows.

The tests need two changes. The unusable-folder test must now expect `CopyFailed`. A new test sets RLIMIT_FSIZE below the pixel size with SIGXFSZ ignored, so the write fails part way, and checks that `prepare_rows` returns `CopyFailed`.